The passwords-page stress test is one long hand-written run of near-identical blocks: choose an operator, type two passwords, click, compare the frame sent and the messages. Each block checks a slightly different subset of things, so some scenarios never confirm that the button is enabled before the click or still enabled after it, or that the typed text is what the field shows. A failure also does not say which scenario broke. I want every scenario on this page checked the same way, with failures naming the scenario, and adding a case should take one line.

Today `passwordsPage` first confirms that choosing an operator in `ComboBox7` enables only `Button22`. It then runs six scenarios as separate blocks. A new password is set for cashier 3. The old password is then refused. Operator 15 gets a Cyrillic password sent in CP1251. The empty last item, reached with End, goes out as number 16 and comes back as a syntax error. Cashier 14's password is reset through `ComboBox9`/`Edit24`/`Button23`. Last comes a refused reset for operator 1. The checks differ from block to block. "Button still enabled" appears only after the first and last scenarios, `shown()` is checked only for the Russian text, and the syntax message is written out as a literal while the other refusal uses `kNotAllowed`.

I plan to turn this into a table of steps. Each step carries a description, a combo box, an index, two edits, two texts, a button, the expected frame and the expected messages, and one loop runs them all. Each step starts from whatever state the previous one left. That is how the current blocks behave too: the second scenario retypes nothing, and the fourth relies on the "777" the third left in `Edit20`. So a null text means "leave the field as it is". An index of -1 means "focus the box and press End", and the loop then checks that the index is 15, as the current test does. For the reset steps the second edit is simply `Edit24` again with a null text, so nothing extra is typed.

The Russian case needs special handling. It must be typed with `typeRussian`, not `typeInto`, and its raw `hostData` still has to be compared with `"15,"` plus the CP1251 bytes plus `",777"`. I will key both on `text1 == "пароль"`. That is a bit ad hoc, but it keeps the table flat, and it is the only step of its kind. I considered a separate flag in each row. For one case that only adds noise.

I will use `QVERIFY2` with `step.what` instead of `QCOMPARE` for the frame and messages. A bare comparison inside a loop would not say which step failed. The cost is losing the value diff, and the description makes up for that. Every step now checks the same things: the button is enabled before the click, the first text matches what the edit shows when it was typed, the frame and messages are as expected, and the button is still enabled afterwards.

Some things move or need a look. Setting `m.op(14).password = "5555"` moves before the loop. That looks harmless, because the earlier steps touch only operators 3, 15 and 16, but it is worth keeping in mind. The final checks of the passwords of operators 3 and 14 read both in one `s.model` call after the loop. I want to use `kSyntax` for "Синтаксическая ошибка" and write `RegisterModel` unqualified. I still need to confirm that `kSyntax` exists with that text next to `kNotAllowed`, and that a using-declaration for `km4410r::sim::RegisterModel` is in scope. If either is missing, I add it. The steps refer to `QComboBox`, `QLineEdit` and `QPushButton`, so those types must be visible as well.

The test should still pin down the same behaviour: the exact frames, for example "65[16,9162,777]" for the keyboard-chosen empty item and "77[14,0000]" for the reset, the message sequences, the CP1251 bytes, and the resulting passwords "1234" for operator 3 and "9162" for operator 14. It now also checks button state and displayed text uniformly, so a regression in any scenario shows up with its name attached.